The four on/off developer settings in ToolOptions (tamper prevention, input checks, CN2 smoothing, high detail output) are plain ints holding 0 or 1. Nothing stops a value like 2, which `== 1` checks would then read as off. They should be true yes/no settings everywhere they are set and read.

Today integrityCheckOn, inputChecksOn, smoothCurveNumbers and highDetailOutput are ints defaulting to 1, 1, 1 and 0. applySettings writes 0 or 1 into them from the command-line flags. runswat and the report step compare them with `== 1`, so any other nonzero value would silently count as off. The fields are switches, so I'm making them bool, keeping the same defaults and comments. Assignments then write true/false, and reads drop the `== 1` and test the value directly.

Converting only at the read sites would leave the loose type and the odd-value case in place. With bool, an int assigned anywhere narrows to true/false. I still need to check the options window's checkboxes and any saved-settings reader that may store these as numbers. Tests should pin the defaults with EXPECT_TRUE/EXPECT_FALSE. They should also cover the CLI flags flipping the right switches while leaving inputChecksOn true, and the run guards and report choice following the bools.